The table part of the view is hard to use with the keyboard and awkward to size. Arrow keys, Page Up/Down, Home and End do nothing. Group rows can only be expanded or collapsed with the mouse. Double-clicking a column's resize handle does not fit the column to its text, as users expect from other grids. When a layout or document is first shown, the first column is often too narrow, so deep rows' IDs are cut off behind their indentation. The table should support keyboard navigation and group toggling, and it should fit column widths so that IDs show whole.

Right now TableCore only handles mouse move, button down and button up. Keys never reach it, and a double click is just two clicks. The first column's width comes straight from the layout's stored value times m.scale. In paint_row the first cell's indent is worked out inline from level, step and indent_x, with indent_step fixed at 20.0f in this file. Tree-style views (grouped or outlined) can be several levels deep, so a width chosen without regard to depth hides the deepest IDs.

For keyboard handling I'm adding onKeyDown(nav_key, page_rows), since the host knows how many rows fit. With no selection, up, down, page up and page down all go to row 0, Home goes to 0 and End goes to the last row, and the result is clamped to [0, last]. Left, Right and Enter act on the selected row. A toggle happens when the row has children and either the key is Enter, or the key is Left and the row is expanded, or the key is Right and it is collapsed. A toggle flips row.expanded and calls rebuild_visible on root_. If Left didn't toggle, it walks back to the nearest earlier row with smaller depth, which is the parent group. If that walk reaches row 0 without finding a shallower row, it returns false. Right on a leaf and Enter on a leaf do nothing. The return value reports whether the selection or the rows changed, so the host only repaints when needed.

Width fitting needs text measurement, which takes a paint_surface. The double-click handler therefore receives the surface explicitly. It hit-tests handles_ against the scrolled coordinates in the same way the resize drag probably does. For the column it finds, it uses a shared fitted_column_width helper that measures the visible rows and the field caption from the catalog. For column 0 it puts a floor under the result: one indent_step per level of deepestLevel() plus min_column_width, so shallow content can't shrink the column below where deeper rows need room. The width is stored unscaled, ceil(px / scale). Any drag or drop in progress is reset.

For the initial fit I'm using a flag, fit_pending_, rather than measuring inside drop_tree. drop_tree has no surface and usually runs before there are rows to measure. The flag starts true, is set again in drop_tree, and is handled at the top of draw, and only once visibleRows isn't empty. This auto-fit only ever widens the column. If the user made it wider, the stored width is kept, unlike the double click, which sets the width exactly.

The measurement and the painting must agree on the indent. Otherwise the fitted width comes out a few pixels short. So the first-cell indent in paint_row moves to a shared cell_text_indent, and indent_step now refers to table_indent_step from the new column_fit header. Its value should stay at 20 so that nothing on screen moves. The header also needs the nav_key enum and virtual onKeyDown/onLButtonDblClk on View. Views that own a table have to forward to them, and the host pane has to scroll the new selection into view.

Tests should check these cases. Up and down with no selection go to row 0. Page moves clamp at both ends. End reaches the last row. Left on an expanded group collapses it. Left on a leaf selects its parent. Left on a top-level leaf returns false. Right on a leaf returns false. A double click on handle i sets that column to the ceiling of the fitted width and respects the depth floor for column 0. The first draw widens a narrow first column but leaves a wider one alone, and after drop_tree the fit runs again.